The test batchesFollowPriorityWithinABatchOnly is flaky. It assumes action X is already running when the next three actions are queued, but nothing guarantees that. If X has not started, the later actions can be ordered together with it by priority and the test fails for no real reason. It should pass reliably.

Right now the test queues a RecordingAction "X" that blocks on a `gate` semaphore. Straight after, it queues A, B and the rest, and the comment claims X is already in flight. That is a race. inqueueAction only hands X to the queue, and the worker may not have picked X up before A and B arrive. If it has not, all of them likely land in the same batch, and priority ordering puts B (StartUpPriority) ahead of X. The recorded order then breaks the expectation.

I'll have the action signal a second semaphore, `entered`, once it starts running. The test waits on it with tryAcquire(1, 10000) inside QVERIFY, so a hang fails the test instead of blocking it forever. This is better than a sleep, which would only make the race rarer. RecordingAction needs an extra optional parameter to release that semaphore when it runs, and it should probably default to null so the other uses stay unchanged. Nothing else in the expected order changes.